Saving the INI file builds its own atomic-write sequence, with a direct-write fallback for folders that refuse new files. Other places in the app that save whole files probably do something similar. All of them should share one consistent whole-file write path, with the same in-place fallback behaviour, so saving works the same everywhere.

Right now IniFile::save builds the text, creates a QSaveFile on m_fileName, turns on setDirectWriteFallback so a folder that will not accept a temporary file can still have the existing file overwritten in place, and then opens, writes and commits. If any of those steps fails, it throws EIniFileException with "Unable to write to" and the file name. This write-then-commit pattern belongs in one shared helper in app/SaveFile.h. Keeping a copy here means the fallback and error handling can drift from the other save paths.

I swap that sequence for one call to WriteWholeFile, passing the name, the UTF-8 bytes, nullptr for the argument I do not need here, and true to ask for the direct-write fallback. The comment about the fallback stays, and the exception stays the same. The QSaveFile include is no longer needed here. I still need to check that WriteWholeFile returns false on every failure that open, write and commit used to report. A test should pin down that a normal save round-trips, that a save into a folder that refuses new files still updates a writable existing file, and that a file that cannot be written still throws.